Listing nodes from Python, and dumping the graph to Graphviz, gets slow on large graphs with many outputs. For every node the code scans the whole output list to decide whether that node is an output, so the cost grows with nodes times outputs. Marking a node as an output also scans the list. Each of these should cost roughly linear time, and the results must stay the same.

Right now `node_to_py` takes the full `snap.outputs` vector and loops over it to work out `is_output` for a single id. `nodes_impl` calls it once per node, so the listing is quadratic when many nodes are outputs. `to_dot` does the same thing with `std::find` per node, and `mark_output` uses `std::find` to avoid duplicates. I'll build one flag vector per call, with one `std::vector<bool>` entry per node id. Both `nodes_impl` and `to_dot` can use it, and `node_to_py` will take a plain `bool`. A per-call set would also work, but a dense vector indexed by id fits better because ids are contiguous below `nodes.size()`. Any output id at or past `count` is skipped rather than indexed, which guards against a stale or odd snapshot.

For `mark_output`, a side `unordered_set` makes the duplicate check cheap. If `push_back` throws, the set entry has to be rolled back so the set and the vector stay in sync. Tests should check that output flags in `nodes()` and the `doublecircle` shapes in the dot output match the marked ids, that marking the same id twice keeps a single entry, and that an out-of-range id still returns `BadNodeId`.